Smooth scaling gives wrong results for some image formats once the picture is about a megapixel or larger. A 16-bit RGBA picture with straight (non-premultiplied) alpha comes out washed out, with both colour and alpha off. Palette (8-bit indexed) pictures come back banded because they are given a new palette. 1-bit pictures get dithered again. Smaller pictures of the same formats scale correctly. Large pictures of these formats should scale just as cleanly, with no banding, redithering or colour loss. Users resize large images of exactly these kinds.

Right now smoothScaled only takes special steps for Format_ARGB32 when more than one thread is available. In that case it premultiplies into recycled memory, scales, and converts back. Every other format goes straight to QImage::scaled with SmoothTransformation. At a megapixel and above, Qt's smooth scale of a format it cannot scale in works on a converted copy and then converts the result back to the source format. For Indexed8 that means building a fresh palette, which causes the banding. For Mono and MonoLSB it means dithering again. For Format_RGBA64, Qt 6.4's premultiply conversion apparently multiplies the alpha by itself as well, which washes out both colour and alpha.

For the palette and 1-bit formats, I will convert to ARGB32 when the image has an alpha channel and to RGB32 otherwise, then recurse. That way the ARGB32 case still gets the threaded path, and the result stays in full colour, which matches how Qt already leaves smaller pictures of these formats. Converting back to a palette or to 1-bit would bring the artefacts straight back. This changes the output format, which callers may need to check. For RGBA64, I will not rely on Qt's conversion. I will premultiply each pixel myself with QRgba64::premultiplied into a buffer from IQImageBuffers::create, copy the metadata across, scale with Qt, and then convert back to Format_RGBA64. The way back from premultiplied does not go through the faulty step. If allocation fails and the buffer is null, I return a null QImage, following the pattern already used for the 32-bit buffer.

Tests should cover images at or above a megapixel in each of these formats. An RGBA64 image with partial alpha should keep its expected colour and alpha after scaling. An Indexed8 gradient should come back as 32-bit and without banding. A Mono image should come back as RGB32 or ARGB32, not redithered 1-bit. Small images should behave the same as before.